The "Guida" button in the products/warehouse screen's toolbar is disabled, so users cannot get help while working on product sheets. The other screens are getting working help in the same round: the main menu, customers, suppliers, inventory and movement summaries. The products screen should match them. Clicking "Guida" there should open the help viewer on the warehouse topic, the one that explains how stock is updated, so users are not left guessing how that screen works.

Right now TfrmMagazzino::buildLayout creates btnGuida with a trailing false argument to toolButton. Stampa and Esporta get the same false, while Esci does not. That is probably what leaves the button disabled. The constructor wires click handlers for btnAggiungi, btnSottrai, delDataSca and btnEsci, but nothing for btnGuida. The help viewer now exists in ui/TfrmGuida.h, and the other screens call showHelp with a HelpTopic. So the fix is to enable the button the same way Esci is enabled and add a btnGuidaClick slot. The slot calls showHelp(context(), this, HelpTopic::Magazzino). This uses the same click() helper as the other buttons, so the form keeps one pattern for wiring. It makes sense to route everything through showHelp with a topic instead of building the viewer locally. The title and text then stay in one place, shared with TfrmRiepilogo and MovementSummaryList.

The header needs the btnGuidaClick declaration, and the TfrmGuida.h include goes in this file. Stampa and Esporta stay disabled, because that is a separate job. A test should build TfrmMagazzino and click btnGuida. It should then check that the modal that opens has the title "Applicazione Magazzino Prodotti." and contains the sentence about stock changing only through the + and - buttons. The test should close that modal afterwards so it does not block.